The settings file is read and written in a different way from the save files, and it copes worse. If a pipe, a device or a folder sits at the settings path, loading may hang or read something odd, and saving may try to put a regular file in its place. A file with one huge line is read into memory whole before any length limit applies. Settings should be read and replaced under the same rules as the saves: anything that is not a plain file is refused with a reason, reading stays bounded, and the text round-trips unchanged.

Today `SettingsFile::load` opens `file_` with an `std::ifstream` and pulls lines with `std::getline` until the running byte count reaches `kLongestFile`. That limit is checked only between lines, so a single line with no newline is read whole, however long. Nothing checks what kind of thing sits at the path first, so a FIFO can block the open and a folder or device gets treated like a file. `save` has its own copy of write-to-".tmp", `syncFile`, rename and `syncFolder`. When a non-plain thing is at the path, that rename either fails with a vague error or replaces it.

The save files already have helpers for this: `readSaveFile` with a byte limit, which reports a `Kind` of Read or NotPlain along with a `why`, and `replaceSaveFile`, which takes bytes. I'll use them instead of fixing the stream code a second time. That way both kinds of file behave alike and the `<fstream>`, `errno` and `FileSync` code here can go. `load` records the NotPlain reason in a new `notPlain_` member, cleared on each load. `save` returns that reason before touching the folder, so a pipe or folder at the path is never replaced. The header needs the new member. I still need to check that `replaceSaveFile` does the temp, sync, rename and folder sync the old code did, and returns an empty string on success, since `save` passes its result straight through.

The new line splitting has to match `getline`. Splitting on '\n' and stopping when the view is empty gives the same lines for text with or without a final newline, keeps empty lines in the middle, and keeps any '\r', as before. One difference: when the file is longer than `kLongestFile`, the last line kept may be cut partway through, because the limit is now on bytes, not whole lines. I'll accept that, since the point is a hard cap. The heading is still written only when no file existed, and every line is written back followed by '\n'.

Tests should cover several cases. A FIFO at the path must not hang; `load` returns false and `save` returns a non-empty reason, leaving the FIFO in place. The same goes for a folder. A file with a huge single line loads without reading past the limit. A normal file with blank lines and no trailing newline comes back line for line. A missing file gets the heading on its first save.